The Mounts interface still offers a way to read /proc/self/mountinfo raw, outside the shared mount table snapshot. The comment on pointsBelow also promises that the table is read once per walk. Both should go, so the header matches how the mount table is actually obtained today.

Right now mountInfo() opens /proc/self/mountinfo with QFile and reads it to the end, because a proc file reports no size. It returns empty bytes when the open fails. This is a second, independent read of the mount table beside Table::current(), and two reads can disagree about what is mounted. pointsBelow and parseMountInfo both take the text as an argument and look at no file themselves. So the raw reader is probably left over, and the "read once per walk" note describes a usage I no longer want to promise.

I'll delete the declaration and its definition, and trim the pointsBelow comment to what the function itself guarantees. Before that I need to grep for remaining callers, since the build will tell me if any survive. I also need to check whether the QFile include in the implementation becomes unused. Existing tests that feed literal mountinfo text to parseMountInfo and pointsBelow should keep passing unchanged.